When the game picture is stretched to a window that is not an exact whole multiple of its size, it comes out blurry. A 1920 x 1080 window that is only a little larger than the back buffer gets the entire picture smeared, and sizes between two multiples look soft across every pixel. Pixel art should stay sharp at any window size, with softening limited to the thin seams needed to fill the leftover space. The cost of the full paint to a 1080p window also needs to be measurable.

Right now DrawCrisp takes k as the floor of the smaller ratio between target and image, with a minimum of 1. It draws pixel for pixel only when the target is an exact multiple. In every other case it turns on smoothing. When k is 1 it smooths the raw image straight to the target, so a window just past one multiple blurs everything. When k is larger, it first blows the image up to the multiple below the target and then smooths upward from there. Smoothing upward spreads each source pixel into its neighbours, so the whole picture goes soft.

I plan two changes. First, if the target is within one eighth past a whole multiple on both axes (tw * 8 <= whole * w * 9, and the same for height), I draw it with nearest-neighbour sampling. At most every eighth pixel gets doubled, which is barely visible, and nothing is blended. Second, in the other cases I round the factor up instead of down, clamp it to 1..8, blow the image up by that whole factor with FastTransformation, and smooth down to the target. Downscaling from just above the target keeps a sharp core in each picture pixel and blends only its edge. The clamp at 8 caps the size of the temporary image. A target smaller than the picture makes the ratio below 1, so k is 1 and it is a plain smoothed draw. I need to include algorithm and cmath for std::clamp and std::ceil.

The benchmark should cover the full paint: the screen image followed by DrawCrisp into a 1920 x 1080 image. That size is a little above the back buffer, so it exercises the in-between path and shows what the extra scaled copy costs. A test should check that a target within one eighth past a multiple comes out nearest-neighbour, and that targets between multiples or smaller than the picture still fill the target.